The reverse-complement command has a partial-failure problem. If memory runs out during its reversal half, the editor is left holding the complement alone, and the status reflects that half-done state. Users expect the command to either finish or leave things untouched. On failure in the second half, the wanted result is that the editor's text, formatting, selection and status caption (with its visibility) return to what they were before the command started.

Separately, each window's title, font, size and style setup is repeated by hand in its constructor. It should come from one shared place.

Today BtnRevCom runs BtnComplementaria, returns if outOfMemory_ is set, then runs BtnReversa and returns again on outOfMemory_. Its comment says outright that a failure in the second half leaves the complement in place, as if only Complementary had been run. I want the whole command to be all-or-nothing. A failure in the first half is already covered, since each half is whole or not done. So only the second half needs a rollback. I considered undoing by running BtnComplementaria again, but that can itself run out of memory and would touch the status a second time. Instead I take a snapshot before starting. I copy RichEdit1's ansiPlainText into a shared const string so setAnsiText can take it back, and I save its formatRuns and its selection start and length. I also save AdvSmoothLabel7's text and whether it is hidden, since the first half probably changes that caption. I still need to check whether either half touches AdvSmoothLabel3 or anything else before the final toggleStatus, which runs only on success. The snapshot costs one extra copy of the text up front. On the failure path I keep the early return, so ButtonEDITAR's unchecking is skipped just as it is now.

In the constructor I fold setObjectName, the window font, the title and the geometry into a shared Form routine driven by a per-window design record. TForm3's window is placed at 51,0 with a 1284 by 749 client area. Some other forms only resize, and some add a style sheet. The constructor then keeps scrollWhenSmaller, the held texts and the menus.

Tests should pin down two things. First, a forced out-of-memory in the reversal half leaves the text, formats, selection and label exactly as before. Second, TForm3 keeps its title, geometry and 11-pixel font.